The paced benchmark at 38400 bit/s measures download and upload only once each. On a loaded machine a single run can come out slow by chance, so the printed ratio against the line-speed bound is unreliable. I want the paced measurement repeated a number of times, with a default and an optional count given on the command line. I also want a per-direction summary of the transfer ratio showing the median, best and worst, so one noisy run does not mislead.

Today the paced section loops once over bUpload in {false, true}. Each pass opens one simulator session, transfers on a second, and prints the whole figure (open plus transfer) against the summed bound. A one-off hiccup from the scheduler lands directly in the only number we get. I'll take the run count from the first program argument and fall back to 3 when it is missing, zero or negative; toInt on an absent value gives 0, which covers that case. I'll interleave the directions by running 2×runs iterations and deriving bUpload from whether the index is odd. That keeps the per-run body and the per-run printouts unchanged and spreads machine load across both directions, rather than running all downloads and then all uploads.

I collect seconds/bound, the transfer-only ratio, into one vector per direction. The transfer has its own bound, and the open phase is a separate fixed cost. After the loop I sort each vector and print the element at size/2 as the median, with front and back as best and worst. With an even count that is the upper middle, which is fine for a rough figure. Since runs is at least 1, the vectors are never empty. I need std::sort, so the file should include <algorithm> if it doesn't already. A short comment above main should document the argument.